The game-screen benchmarks time a full redraw, an idle frame and the flood-fill click frame, but nothing measures what it costs the frame to keep the hero's progress while a mission is under way. Saving is about to take a snapshot of the live game on the frame that asks for it, with serializing and writing handed off to a background writer. We need a benchmark that times only that on-frame part, on a realistic board with mines placed and a region opened. It should fail loudly if the snapshot does not actually capture the mission. This keeps saving from quietly eating into the frame budget.

The benchmark file already builds a headless GameStage around a Game screen, exposes the BoardLayer through board(), and drives real input through the InputRouter followed by one mainLoop step, the way the flood-fill benchmark does. What it lacks is any measure of keeping the hero. The keeping path is split: the frame that asks turns the live mission into plain values, and serializing and writing happen on the writer's own thread. So the cost the frame pays is only that conversion. I want to time HeroKeeper::snapshot taking the current HeroState and the Game and returning a SavedGame. That means GameStage needs a const accessor for its Game, and the file needs the HeroState, SavedGame and HeroKeeper headers.

For the scenario I use MINES_AT_START_RATIO instead of a mine-free board, so the snapshot has real mines to copy. I also click the centre cell and run one frame, so mines are placed and some region is open. This is more representative than an untouched board, and it reuses the move, press, release and frame sequence the existing benchmarks already trust. The snapshot probably reads the global currentHero, so I set it to a fresh HeroState before building the stage and reset it afterwards. The stage sits in its own scope so it is torn down before the hero goes away. I am not timing file I/O, because that is off the frame and would only add noise.

As a guard, I keep the mission's cell count from the last iteration and check it against SIDE * SIDE. If the mission is missing or incomplete, I call SkipWithError so the number can't look fast because nothing was copied. DoNotOptimize on that count stops the call from being optimised away. Since a single snapshot should be quick, the benchmark reports in microseconds and lets the library choose how many iterations to run, unlike the fixed 20 used for the flood fill.